Several test files each define their own identical helpers that encode an integer as a little-endian or big-endian byte string. The copies can drift apart and every new test has to paste them again. There should be one shared definition that all the tests use.

In this test file, and in at least one other, anonymous-namespace functions `le` and `be` take an int64 value and a byte count. They build a std::string by shifting the value by 8·i and masking with 0xFF, with `le` emitting the low byte first and `be` emitting the high byte first. The bodies are identical across files. That is plain duplication, and a fix to one copy would silently miss the others.

I'll move both into a shared test header, byte_fields.h, under `korvi::test`, include it in each file and pull the names in with using-declarations. That way call sites like `be(13, 4)` in the PNG header constant stay unchanged. Other test files that define these helpers probably need the same treatment. The build also needs a look to make sure the header is on the include path. The shared versions must match the current byte order and truncation exactly, so a small test should pin down known values in both endiannesses.